Running inference repeatedly allocates and releases blobs of the same sizes, and every large allocation goes back to the system allocator on release. Fresh large blocks then have to be paged in again, and each new page costs a fault, so a hot inference loop pays for memory it has just given back. Large blob memory should be reused across releases and allocations, with a ceiling on how much is held back. Small allocations should behave as today. Matrices shared between threads and static matrices should keep working.

Today `allocate` rounds the float count up to `kAlign` and calls `std::aligned_alloc` with that size plus one extra `kAlign`. It puts the reference count in that spare space, right after the values. `Mat::release` decrements the count and, when it hits zero, hands `data` straight to `std::free`. Nothing remembers the block, so the next blob of the same shape gets memory the system may have to fault in page by page. That is the cost I want to remove.

I'll add a process-wide cache of freed blocks. It only takes blocks of at least 64 KiB, because small ones are cheap for malloc to recycle and not worth a lock. It holds at most 128 MiB in total, so a model with many distinct sizes can't pin unbounded memory. On allocation I pick the smallest cached block whose capacity covers the request and is no more than twice it. That avoids handing a huge buffer to a small blob and stranding the rest. A plain vector with a linear scan under a mutex is enough: the number of blocks that fit under the byte limit at 64 KiB or more is small, and allocations happen per layer, not per element. A size-keyed multimap would be faster to search. But size-keyed reuse only pays off when sizes repeat exactly, and the "up to twice" window already captures near-misses.

The catch is that `release` only has `data` and `refcount` to go on, and with reuse the block's real size can be larger than the Mat's shape implies. So the block has to record its own capacity. I'll keep the layout of values followed by a tail at offset `capacity`. The tail holds the refcount and a `size_t` capacity. It still lives in the extra `kAlign` bytes; the layout comment assumes that is 64, and I should check that `kAlign` leaves room for the int plus the size_t. When a reused block is larger than requested, the tail goes at that block's own capacity, not at the requested size. So `take` reports the real capacity back through its reference parameter. `release` calls a `deallocate` that reads the capacity through the refcount pointer. `release` is defined above the allocation helpers, so `deallocate` needs a forward declaration in the earlier anonymous namespace.

Lifetime matters. Static Mats can be destroyed during exit after an ordinary function-local static would be gone, so the cache is created with `new` and never destroyed. The memory it holds at exit is bounded by the cap and returned by the OS anyway. The refcount is already updated with acq_rel atomics, so only the cache needs the mutex. Reused blocks are not zeroed, but `aligned_alloc` never zeroed either, so nothing that was correct before should start reading garbage.

One thing to check: every Mat that has a non-null `refcount` must come from `allocate`. If some constructor wraps external data with its own count, `deallocate` would read a tail that isn't there. I'll also need to confirm nothing else in the project frees Mat storage with `std::free` directly.

Tests should pin down a few cases. Releasing a large Mat and allocating the same size again returns the same pointer with the refcount at 1. A request less than half a cached block's capacity does not take it. Blocks under 64 KiB are never cached. Once the total would exceed the cap, further blocks are freed instead of kept. A copied Mat keeps the block alive until the last release. Allocating and releasing from several threads at once stays consistent under a sanitizer.